The catalogue's per-function record, along with its parameter and run-button records, carries names ending in "Spec". That suffix does not describe them well. Each record is one entry in the function catalogue: it holds a name, a panel number, a drop-down position and a bound body, not a standalone specification. The misleading names spread through the widgets, the CLI tests, the examples test and the window test fixture, which makes the code harder to read. Rename these types to say what they are, everywhere they are used, with no change in behaviour.

Today the catalogue header declares `struct FunctionSpec`, documented as "One function of the catalogue". `Catalogue` stores a `QList<FunctionSpec>` and hands out pointers through `byNumber`, `atEntry` and `byName`. `functionTable()` builds the list without bodies, and `bindBody` attaches them later. The struct's accessors return `QList<ParamSpec>`, `const ParamSpec *` and `QList<RunButtonSpec>`. So one struct is both the description of a function and, once bound, the thing that runs. Calling it a spec undersells that, and it sits oddly beside the struct's own `entry` field and `DropDownEntry`. I want the name to say "an item in the catalogue": `FunctionEntry`, with `Parameter` and `RunButtonItem` for the other two.

I could add `using FunctionSpec = FunctionEntry;` and migrate callers over time. I don't want that. It leaves two names for one type, and new code would keep picking the old one. The type only appears inside this project, so a single sweep is cheap: every declaration, loop variable and helper signature switches at once. Nothing outside the code refers to the type name, so nothing outside has to change.

In this window test the uses are mechanical. The private `insert()` helper returns a const reference to the entry. Most tests bind `const FunctionSpec &f` from `insert()` or `fx.select(...)`. `windowKeepsItsWidthForEveryPanel` iterates the catalogue by const reference, and `unwritableSystemFolderStillRuns` dereferences `catalogue().byName(...)` directly. Each of these becomes `FunctionEntry`. I need to keep the reference semantics exactly as they are. `clickingTwiceSelectsThenDeselects` compares `win()->selectedFunction()` against `&f` and `&del`. That only holds while `select` returns a reference into the catalogue's own storage, never a copy. The rename doesn't touch that, but a careless edit to a value type would quietly break the pointer comparison.

Other files have to move together with this one, or nothing compiles. The window fixture's `select`, `panel`, `set`, `value` and `run` all take or return the old type. With the longer name, `value` no longer fits on one line, so I'll reflow it into a braced body. The function tests, the examples test, the CLI tests, the shared `runOn` helper and the screenshot-style `main` that clicks through `rowRuns` all declare `FunctionSpec` pointers or references. The catalogue header itself changes in the struct, in `Catalogue`'s constructor, accessors and member, in `functionTable` and in `bindBody`. The parameter and run-button renames will reach further, into whatever defines those structs and into code that reads `kind` from `param(key)`, such as the CLI test. That code still needs a full sweep, probably with a project-wide search for the three old names, comments included.

Edge cases are few, since this is a pure rename. Qt's meta-object code doesn't see these structs as far as I can tell, but I should check that none of them is registered with `Q_DECLARE_METATYPE` or passed through a signal by name, because a string-based type name there would not be caught by the compiler. Documentation comments that mention "spec" in the sense of these types should be updated too, so the old vocabulary doesn't linger.

No new test is needed. The existing suites are the check: the window, function, examples and CLI tests must all build and pass unchanged in behaviour. In particular, the identity comparison on `selectedFunction()` and the catalogue-wide loops must still hold, confirming that entries are still handed out by reference from the one catalogue.